Once a journal is sealed with a password, the search and on-this-day commands should still work on it when given that password. They should return exactly what they returned before sealing, for example the same hits for a query like "öL" and the same entries for "1.3.". A wrong password should be refused with no output. Sealing must not quietly cut users off from finding and revisiting their own entries. There also needs to be a test that shows this parity holds.

The seal command tests already cover sealing itself, entering a new password twice, and export and import of a sealed journal. Nothing yet checks that the read-only commands RunSearch and RunOnThisDay handle a sealed journal the same way they handle a plain one. If those commands read day files directly without decrypting them first, a sealed journal would give empty or garbled results. That still needs a look in the command code. Wherever it falls short, they should unlock through the same password path that export uses.

For the test I seed every kind of entry with SeedEveryKind, then run search "öL" and on-this-day "1.3." with the password "Rose" before sealing. I capture their output and require it to be non-empty, so the comparison means something. The non-ASCII, mixed-case query checks that case folding still matches once the text has gone through decryption. Then I seal with RunSeal and "Rose", rerun both commands, and assert the exit code is kExitDone and the stdout is byte-identical to the pre-seal output. Comparing full output pins down ordering and formatting as well as the hit count.

The wrong-password case uses "Tulpe" and must return kExitRefused with empty stdout, so that no partial results leak out before the refusal. To keep the test compact, a small helper lambda parses the arguments with ParseCommandLine and dispatches on Command::kSearch. This reuses the existing RunWith harness rather than adding new fixtures.